Pressing the program button in the fiscal parameters window sends whatever is typed straight to the register. A password, registration number, tax ID, fiscal number, or a tax rate or name the register cannot take goes through unchecked. Programming should stop and name the offending field as the window labels it, the way the other dialogs that talk to the register now do.

Button5Click opens Form22 right away. The tax table, registration ID, tax ID and fiscal number are then programmed from the raw Edit and tax-row texts, with no check on what was typed. The other register dialogs, such as the password change, fiscalization, date/time and operator forms, are getting a shared guard from shell/typed_fields.h. They build a list of TypedField entries, each a label paired with its text, and call FieldsAccepted, returning early on refusal. This form should use the same guard, so users see the same message no matter which window they type in.

The check goes first in Button5Click, before Form22 is shown. Otherwise the user picks what to program and only then hears that a field is bad. I'll put the list in its own TypedFieldsAccepted method, since it loops over the five tax rows. Each row's rate and name get labels built with TaxLetter, and the fixed fields use the window's caption text, including the odd "(ІД)"/"(ПН)" split. The list covers every field programming might send, not only the ones Form22 ends up selecting. That is simpler and probably harmless, but it does mean an unused bad field also blocks. The header needs the new method declared. A test should show that a bad tax name in row 3 stops the click before Form22 opens, and that the message names "Налог" with that row's letter.